The copying page of the transfer wizard shows the current picture's name, a bar for that picture, a "picture N of M" count and a bar for the whole run, but it never says how fast the copy is going or how long is left. When a run is large or the network is slow, the user has nothing to judge whether to wait or come back later. The page should show a line with the transfer rate and an estimate of the time remaining. It should update smoothly without flicker and start blank for each new run.

Today the copying page keeps the records it gets from the sheet in m_shown and paints them in FlushProgress. ShowFileProgress takes only a percent, so nothing below it knows how many bytes have moved or when they moved. Speed and time left can't be worked out from a percent alone: that needs byte counts against a clock. The file-status record already carries totalBytes and bytesDone, and the sheet's ApplyFileStatus only forwards Percent(). So I widen ShowFileProgress to take the file's total and done bytes as well. Both default to zero, which keeps existing callers compiling.

The arithmetic goes in a separate estimator type, CTransferRateEstimator, in its own header. The page owns one and feeds it. StartRate starts it with the picture count and the total bytes for the run. Each file-progress update with a nonzero total goes into OnFileProgress, and each ShowPicture into OnPicture. The estimator's Current result is turned into text by RateLine. I could have done the sums inside FlushProgress, but a separate estimator with a clock parameter is easier to reason about and test, and the page exposes it through Rate() for that. The sheet computes the run's bytes by stat-ing each found picture and counting only regular files. In camera mode the sizes aren't known before fetching, so it passes zero pictures and zero bytes. The estimator then has to judge the remaining pictures from the ones already copied.

For layout, the rate line goes under the run bar. The run bar's bottom margin moves to the new label so the spacing stays the same. OnSetActive clears the label along with the count and the bar, so a new run starts blank. In FlushProgress I limit repainting to once every 500 ms, because the line is read by a person. I also skip SetLabel when the text hasn't changed, which avoids flicker. m_rateShownAt is reset in StartRate so the first flush after a start paints at once.

The test should drive a real run: one 24 MiB picture whose share write sleeps 500 ms per piece. It then waits until the rate label is non-empty. That should take at least two seconds, which probably reflects how long the estimator waits before it reports. The text must match the pattern of a one-decimal MB/s figure followed by "about N second(s) left".